Several of our whole-program run tests have grown identical boilerplate. The ceiling-height jobs test, the web API capture test, the end-to-end test and the earlier-program test each render a simulated recording in their own temporary folder and prepare a device root. Each also builds the same set of KESTRINE_* environment variables with fresh loopback ports, starts the kestrine binary with --verbose, and counts "Analyze duration: " lines. Every copy drifts a little, and every new run test copies it again. I want one shared way to launch and watch the program from a recording. The tests should keep checking exactly what they check today.

Today this ceiling-height jobs test owns its whole harness. SetUpTestSuite creates a mkdtemp folder under the temp directory and renders the "spaced" scene at 640x240 for 64 frames through demoDevice::renderOrReuse. It keeps the result in a static unique_ptr, and TearDownTestSuite removes the folder again. SetUp calls demoDevice::prepareRoot with the lowered CeilingHeight and the calibration zone. start() fills a map of KESTRINE_ROOT, camera source, "fast" pacing, loop "1", an empty IO board type and two free loopback ports. It then launches a ChildProcess on program plus "--verbose", with output written to a file next to the root. TearDown deletes that file. analysedFrames() counts analysedLine occurrences in the output.

The other run tests repeat the same structure with small variations: a different scene or frame count, "realtime" pacing, loop off. They also differ in which port the test needs back. That duplication is the problem. I plan a shared support class, ProgramRun, in tests/support. It covers finding the binary (programPath), rendering or reusing a named recording (recording(scene, size, frames)) and preparing a root with optional parameters (prepare). It also starts the program from Options with defaults plus overrides such as loop and pacing. It exposes webApiPort() and liveViewPort(), output(), waitForOutput, the analysedLine constant and an analysed() count.

An alternative the code suggests is a shared gtest fixture base class with the suite setup hoisted into it. But the tests differ in scene and frame count per suite, and static members in a base template get awkward. The earlier-program test also needs two different binaries. A composable object that the test owns per run fits better. It also lets the end-to-end test return a run from start() as before. For the recording, a static accessor returning a const reference, with the caching inside ProgramRun, replaces the static unique_ptr. That also removes the ASSERT_NE null check. I should make sure recording() caches by scene, size and frame count, so each suite still renders once. Whether the cached recording is cleaned up at process exit, instead of per suite as now, still needs a look in ProgramRun itself.

The options matter for this test specifically. It must keep loop on, since jobs run longer than one pass of 64 frames. The defaults need checking: the end-to-end test relies on loop "0" and fast pacing without setting them, so the defaults should be fast and no loop. Nginx needs the web API port, which now comes from run->webApiPort() rather than a local. The output file is now ProgramRun's to create and delete, so TearDown only resets nginx and then the run, in that order, so nginx stops before the program does.

prepare returns something ASSERT_TRUE accepts. The old code printed prepared.errors.front() on failure. I should check that ProgramRun::prepare still reports the errors, or the failure message gets poorer. readGroundTruth now reads from recording().folder. outputTail and stored() stay as they are, apart from reading run->output().

For verification there is no new behaviour to pin. The test as rewritten must still pass with the same checks: the calibration corrects the stored CeilingHeight, the jobs answer, and analysed frames keep advancing. The other converted tests passing unchanged tells me the shared defaults match what each one used to set by hand.